UnwatchAll on the directory change watcher joins its I/O thread with no time limit. If that thread never finishes, for instance because a subclass's ThreadEnding hook hangs, the caller blocks for good. UnwatchAll should give up after a bounded wait and log the failure. The notification thread should also report a failed start to the caller instead of going unnoticed.

Today CDirectoryChangeWatcher owns a bare std::thread running MonitorDirectoryChanges. UnwatchAll posts 0 to the completion port, then calls m_hThread.join() and resets the port. That join has no bound. ThreadEnding runs on the I/O thread, so a hook that never returns makes UnwatchAll hang with it. The delayed notification thread has its own start and join logic, built from a promise, an atomic id and a destructor join. I would rather have both use the project's CThreadMgr, which gives me Start, Stop and GetThreadId. I put a small nested CIoThread inside the watcher that forwards Run to MonitorDirectoryChanges, and I check GetThreadId() == 0 wherever the code used joinable().

The edge case is a Stop that fails. The thread may still be blocked on m_hCompPort, so resetting the port would destroy it under the thread. In that case I log with AfLog and release the port, leaking it rather than freeing memory that is still in use. I also document the 5-second limit next to ThreadStarted and ThreadEnding.

A failed Start should map to ERROR_MAX_THRDS_REACHED in the watcher. In CDelayedNotificationThread it should throw std::runtime_error, and the header comment needs to say so. Tests should cover three things: UnwatchAll returns false when no thread is running; watching again after UnwatchAll starts a new thread; and a ThreadEnding that stalls makes UnwatchAll return after the timeout instead of hanging.